The fake music layer used by tests carries a clock-freeze and a WAV-render entry point that the demo never calls. Those belong to the tools, which link the real layer. The fake should serve only what the demo uses and report exactly the time the test sets.

Today the fake keeps a `frozen` flag and a `frozenMs` value. `MusicFreezeClock` sets both, `reset()` clears them, and `MusicGetTime` returns `frozenMs` instead of `state().timeMs` while frozen. There is also a `MusicRenderWav` stub that logs its name and returns false. The demo calls neither entry point. The tools link the real layer, so this is dead surface. It also makes `MusicGetTime` depend on hidden state that `State` doesn't expose, which means a test setting `timeMs` could be overridden without knowing it.

I'll delete both functions and the two globals. `reset()` goes back to resetting `State`, and `MusicGetTime` returns `state().timeMs` directly. In the header, the `timeMs` comment drops "unless frozen", and the top comment should say the freeze and WAV entry points live with the tools. I still need to check that no test calls `MusicFreezeClock` or `MusicRenderWav` against the fake. If one does, it would fail at link time. A test should pin down that `MusicGetTime` logs its call and returns whatever `timeMs` is set to.